The menu bar tests, and the code they drive, still use short, unclear class and window names: the application object, the main window, its menu bar, the program type, and the names under which windows such as bank receive, global settings, bank manager, phantom banks, snapshots, patch maker, the sequencer, the virtual piano and the XY pad are registered and opened. These names make the code hard to read and search. Each should say what it is. The menu tree and the way commands are dispatched must not change.

This test builds the menu bar through the MenuEdit class and walks the finished tree. It swaps MenuEdit handlers to check that a window's command runs before the application's Undo. It triggers actions found on EditX::instance()->MenuEdit, and it checks which window opener each item reaches by recording names such as "M_REC.ShowMe", "GlbX4", "MBANK", "PhanSnd", "SNAP", "SeqGP.ShowMe", "VPiano" and "MousePad". The edit buffer is typed P6_program, and main() starts an App. None of these names tells a reader what the thing is. I am renaming them across the project, and this file has to follow: App becomes Application, EditX becomes MainWindow, MenuEdit becomes MainMenuBar (both the class and the window's member that holds the bar), and P6_program becomes Program.

For the type and header renames, the compiler catches anything I miss. The opener names are different because they are plain strings. MenuCommands builds its commands by passing names like "M_REC.ShowMe" and "Window_Menus.Menu_Transmit_Bank" to open(). This test registers recorders under the same strings and expects exactly one match in state.opened. If I rename one side and not the other, nothing fails to compile. The opener simply never fires and the comparison fails at run time, or worse, a real window is looked up under a stale key. So I change the recorder list and the expected column in one step, and the new names must match exactly what MenuCommands now passes: BankReceiveWindow.ShowMe, TransmitCommands.Menu_Transmit_Bank, TransmitCommands.Menu_Transmit_All_user, GlobalSettingsWindow, BankManagerWindow, PhantomBanksWindow, SnapshotsWindow, PatchMakerWindow.ShowMe, PolySequencerWindow.ShowMe, ZEvediWindow and XYPadWindow. The factory-banks-categorized recorder moves to the TransmitCommands prefix as well.

I could keep alias strings so the old keys still resolve. That would leave two names for each window and hide mismatches, so I am making a clean rename instead. The arguments stay the same: 1, 11, 6 and 10 for the receive jobs, 3 and 5 for transmit, 1 for the first showing of the piano and the pad. Only the name to the left of the colon changes.

Some things do not move. Seq_Lib_Win, Arp_Lib_Win and Flt_Lib_Win stay as they are. The method parts after the dots, such as ShowMe and Menu_Transmit_Bank, keep their names. The QAction object names the tests look up ("EditUndo", "EditRedo", "EditInitializeProgram", "DisplayFullScreen", "FileProgramBanks", "TransmitBankAllFactoryBanksCategorized") are menu item identifiers, not class names, so they stay too. The lowercase "editundo" handler must still reach the "EditUndo" item, so lookup apparently stays case-insensitive, and the rename must not touch that. MainWindow's bank-view member PRBK also keeps its name for now.

Other files need the same work. MenuCommands changes its using-alias to MainMenuBar::Command and its opener strings. The window-fit test now uses the new window class names. The program-list test moves from ModPop to CommandDispatch. Probably each window's registration with WindowRegistry also needs a check against these keys.

The test should still fix the same behaviour under the new names. The built tree must equal the table. The window handler must run before the application's Undo when it returns false, and run alone when it returns true. Every menu item must reach exactly one opener under its new registry name with the same argument. The Undo and Redo captions must follow the history, and the Edit menu must still hold 15 actions. Full screen toggled twice must give the bar back, and shortcuts must work while the bar is hidden.